The batch tool and the site window each write their per-layer field and isoline files with their own loops. Saving a calculated site should give the same set of files, with the same names, from either place. Callers also need the list of paths that were written.

The header already offers WriteFieldFile and WriteIsolineFile, which write a single layer, and LayerFileName, which derives each layer's path. Any caller that wants every layer has to repeat the same loop: name the file, write it, and for isolines first trace them from ShareOfMac with the chosen levels. Both the batch tool and the site window need exactly that, so the loop would be duplicated, and the naming or tracing could drift apart between the two. I am declaring WriteFieldFiles and WriteIsolineFiles next to the single-layer writers. Each walks the layers in order and returns the paths it wrote. Each propagates the SiteError that the single-file writer throws, so a failure stops at the first bad file.

The layers and fields are indexed together, so the caller has to pass vectors of equal length. This is probably already true wherever fields come from the prepared layers. A test should check that the returned paths match LayerFileName for each layer, in the layers' order, and that the isoline output equals what tracing each layer by hand produces. The batch tool's own writing loop probably still needs to be moved over to these functions.